The benchmark harness for the main window is tied to how the window used to play media. It reaches into the window's own decoder and pacing counters to learn whether a clip opened, its frame rate, and how many frames were shown or dropped. Playback now runs in a separate engine that the window only commands, and the window no longer owns those pieces. The play and open benchmarks still need to open clips, read the frame rate and count shown and dropped frames, so their numbers stay comparable with earlier runs.

The harness uses a test-access friend class, ZeltoraWindowTestAccess, to read into ZeltoraWindow. Today it returns w.decoder as an FFmpegDecoder and reads framesShown, framesDropped and lastShownPts straight off the window. runPlay watches the decoder for MetaCall events, checks decoder()->isOpen() after loadMedia, and takes frameRate() from it. runOpen times loadMedia with decoder()->isOpen() as its success test. The window now holds a PlaybackController named player in place of the decoder, the clock and the audio output, and the pacing counters belong to that engine. So every one of those accesses has to go through the player.

I point the accessor at w.player and forward the three counters to player->framesShown(), framesDropped() and lastShownPts(), the same way the playback tests now do. I could have kept an accessor into the decoder hidden inside the engine, but the window no longer owns one, and the counters being measured are the engine's. Queued calls now reach the player object, so the MetaCall watch moves to it. The paint and UpdateRequest watches stay as they are.

One catch: loading is now asynchronous. The window's tests show isOpen() is false right after loadMedia and only turns true later. runPlay checks isOpen() right after loadMedia, and runOpen's measure lambda uses the same check. Both probably need to pump the event loop until the engine reports the load as done or failed. Otherwise they fail at once, or load_ms times only how long it takes to post the command. I need to look at how measure and the play loop drive events before I trust these numbers. The frame rate may also be unset until the load finishes.